When a message box or file dialog comes from the Qt prompter while the user is working in a secondary window, the box is always parented to the main window. When the user closes it, the main window comes to the front and buries the window they were using. Boxes and dialogs should open over whichever window is active at the time, and closing them should leave that window on top. The main window remains the owner only when it is the one in use.

Right now QtPrompter is built with a pointer to the main window, and it probably passes that stored widget as the parent of every QMessageBox and QFileDialog it opens. Qt stacks a modal dialog over its parent and gives focus back to the parent when the dialog closes. So a box raised from a secondary window pops up over the main window, and dismissing it pulls the main window forward. That is the burying the user sees.

My fix is to work out the parent when each box is shown, not just once at construction. I'll take QApplication::activeWindow() and fall back to the stored main window when nothing is active, for example when a prompt fires before any window has focus. I'd rather do this than add a parent argument to each prompter call, because callers don't know which window is in front and every call site would need changing. The lookup should sit in one helper that message and openFile both use, and probably the other dialog methods too. It's worth checking whether the active window could itself be a modal dialog from the prompter. Parenting to that dialog is still correct stacking.

The test creates two top-level widgets and makes each one active in turn. It polls activeModalWidget, records the box's parentWidget, and rejects the box. Then it checks that the owner of both the message box and the file dialog is the active window. Covering the main window as well as the other one shows the old behaviour still holds when main is in front.